When drawings are merged, every polyline inside a block definition is left out of the result, and INSERT entities in model space are dropped too. This means geometry a user has drawn once and placed many times through block references does not show up in the merged output. I want a `--inserts` option. With it, each block reference in model space should be placed in the result as the polylines of its block, and those polylines should count toward the input's bounding box. Without the option, the current behaviour should stay exactly as it is.

At present, `act` in the entity-turn code handles lwpolylines, polylines and vertices. Polylines and lwpolylines inside the blocks section are only noted as left out (`block_polylines`) during the writing pass. `open_polyline` and `take_into_box` sit in the anonymous namespace of this file, so only this file can reach them. The cause of the gap is simple: no part of the code reads a block's contents or an INSERT's placement.

I want placing kept in its own file, `placing`. The survey pass already walks the whole input before the writing pass, so it can hold each block's polylines in a per-input store, `m.blocks`. The writing pass then meets each model-space INSERT and emits that block's shapes. In `act`, when `m.drawing.inserts` is set, anything in the blocks section during the survey goes to `hold_in_block` and returns early. Any plan flagged `insert` goes to `act_on_reference<pass>`. Both checks come before the lwpolyline and polyline paths, so block-section polylines do not fall into the entity handling.

Placed shapes have to be written as real polylines and grow the bounding box. Rather than duplicate that code, I move `open_polyline` and `take_into_box` out of the anonymous namespace and declare them in `placing.h`. That keeps nesting closure and as-written rounding identical for placed and direct polylines.

Tests should pin down a few things:
- Without `--inserts`, output and reports are unchanged, with block polylines still reported as left out.
- With it, a referenced block's polyline appears once per reference, and the extents include it.
- An open polyline before an INSERT is closed with a SEQEND.
- A BLOCK or INSERT with a value that is no number warns and leaves the block's polylines or the reference out.